The alarm-notifier unit test checks two things at once. It checks that a temperature trip is raised as critical, and it checks that a chassis intrusion gets a critical notification of its own. The temperature-trip half duplicates the end-to-end alarm run, which already covers it through a real daemon. The test should narrow to intrusion only. It should still prove that intrusion arrives as a separate, critical notification beside an ordinary channel's alarm and does not replace it. The aim is to avoid covering the same behaviour twice.

Today TemperatureTripsAndIntrusionAreCriticalEachOnItsOwn pushes temp_ext1 to 100 and v12 to 13.0 together, then expects two calls. It sorts them into a std::map keyed on summary to check that "External 1 above its limit" has urgency 2 and "+12V above its limit" has urgency 1, and that their ids differ. After that it sets chassis_intrusion and checks the third call: its summary is "Chassis intrusion", replaces is 0, and urgency is 2. The temperature-critical part is what the end-to-end alarm run already exercises through a real daemon, so keeping it here duplicates that coverage. Some other tests in the project are being trimmed the same way, deferring to the layer that checks the behaviour for real.

I'll rename the test to IntrusionIsCriticalOnItsOwn and drop the temperature input. Only the +12V excursion stays, which gives exactly one call after Look(0). Setting intrusion and calling Look(1) then gives a second call. Its summary must be "Chassis intrusion", replaces must be 0 so it is a fresh notification rather than an update, and urgency must be 2. I'll also keep the distinct-id check, now comparing the intrusion's id against the channel's. That keeps the "each on its own" guarantee without needing two channels. With only one channel alarm, the calls arrive in a fixed order and no lookup by summary is needed. That lets me delete the std::map include.

The comment above the test should say where the temperature-trip critical case is now covered, so a reader doesn't think it went unchecked. What the test must pin down is this: one call for the channel alarm, and one more for intrusion that is critical, has a new id, and replaces nothing.